When a standards update removes limit rows, a later `rollback` of that change set has to put the rows back exactly: the count, and the type, item name and parameter name of each row. Today the test for forced updates does not check this. A rollback that loses those names would leave the station's limits incomplete.

The test AnUpdateThatLeavesVehiclesWithoutLimitsNeedsForce applies an update that removes the item-204 row for condition '2001年10月1日起(包含)/自然进气'. It checks that the row is gone, and then it stops. The rest of this work makes the update's history carry what a rollback needs, even for a key that is stored more than once. So the end-to-end command path should confirm that restoring works too, not only the generator-level test.

I'll extend this test instead of writing a new one, because it already has the station in the removed state. The test runs `stdhost rollback 2 --yes` and asserts exit code 0, printing the output if it fails. It then checks that NationalRows() is back to the saved `rows`. Comparing counts alone would miss a restored row that has empty descriptive columns. So the test also queries type, itemname and paramname for that exact item and condition, and expects 不透光烟度计|自由加速不透光烟度|自由加速光吸收系数. I assume the update is change set 2, after the one that seeds the station. That is worth confirming.